Building the combined picture from the three slot files takes too long on large photos. The parts are decoded and scaled one after another on a single core while the second core sits idle. A part that already has its final size is also first decoded into a buffer of its own and then copied into the canvas, so it briefly costs its memory twice. Composition should use both cores and write same-sized parts directly into the canvas. The result must stay pixel-identical, and memory beside the canvas must never exceed one part's worth.

Today `composeLayout` allocates the canvas and walks `kAllSlots` in order. For each present part, `decodePart` decodes the slot file. When the part will be reduced, it uses libjpeg's DCT scaling via `decodeMinEdge`, and it decodes again at full size if rounding left the scaled picture short. `placePart` then does one of three things. A part of exactly the placed size is memcpy'd in by `placeInto`. A part that needs enlarging is drawn bilinearly with a `QPainter` in Source mode. A part that is too large is resampled first and then copied. It is all one thread, one part at a time, and an exact-size part always exists twice for a moment: once decoded, once in the canvas.

I want all of that in a separate drawing unit so `Combiner` only hands over files, sizes and layout. That unit is meant to be callable from worker threads, and touching `context_` or the frame from a worker would be wrong. I am moving `decodePart` there as a free function that returns a `Result` instead of throwing. `placeInto` and `drawEnlargedInto` go there too. `drawParts` returns a `Status` that `composeLayout` still passes through `must`, so failures keep reaching the user as a `Failure`. The empty-part check that used `kEmptyImageMessage` before enlarging has to survive the move; I need to make sure the drawing code keeps it.

Parallelism is safe because a layout's rectangles do not overlap, so each worker writes only its own region. The catch is memory. Running two parts fully in parallel could hold two decoded pictures beside the canvas, which the old loop deliberately avoided. So I allow only one part that needs its own decoded picture to be drawn at a time. A part whose file already has the placed size decodes straight into its rectangle of the canvas and needs no extra buffer, so it can overlap freely. The imaging side gains a decode-into-target path for this. For JPEG, it only writes into the target when the EXIF orientation is 1 and the decoded size matches the target exactly. Otherwise it falls back to an ordinary buffer, and for other formats the decoded picture is converted to RGB32 and copied whole. The target is probably a `QImage` over the canvas bits at the rectangle, using the canvas stride; the decoder already writes rows through `bytesPerLine`, which is what makes that work. I cap the workers at `kCompositionWorkers`, two, rather than the core count, and the calling thread counts as one of them.

On the `Combiner` side, `composeLayout` calls `processEvents` once before drawing so the busy cursor is on screen before the slow work starts. It used to do that for each part that needed resizing, inside `placePart`. I still need to check that the `BusyCursor` is actually held around this block now that `placePart` no longer creates one. The file list is gathered on the GUI thread from `context_.state.slotFile`, so workers never read the state.

For edge cases, the order of errors has to be deterministic. If two parts fail, the reported one should be the first in slot order, not whichever thread finished first. Rotated JPEGs of the right size cannot go direct and must take the buffered path. Absent parts are skipped. The DCT fallback to full size must still apply when the scaled picture falls short. A failure leaves the canvas incomplete, but it is never published because `must` throws first.

Tests should check that drawing with one worker and with two gives identical canvases across all three paths: exact size, enlarged and reduced. They should include a rotated JPEG, a non-JPEG file, and a DCT-scaled part that falls short. The reported error should be the lowest slot when several files are broken.